The card address is written as uppercase hex in two places by two identical private copies of the same code. The helper's note and refusals, and this file's "340h"-style messages, must always agree, and new messages about port grants need the same format.

Today this file's anonymous-namespace hex writes the value with std::to_chars in base 16 into an 8-character buffer. It then uppercases a–f and appends 'h'. The helper's source keeps its own private hex with the same body but no 'h'. That version feeds formatPortGrant and the "Adres karty …h" refusal. If one copy drifts, the address in the helper's note stops matching what the reading side prints. Code in other places that is about to report a suspect grant for note.address probably needs the bare digits too.

I plan to keep one public upperHex, declared in the header beside the card-address functions and defined outside the anonymous namespace. Both the helper and this file's hex, which adds the 'h', will call it. Since hex sits earlier in the file, it depends on the header's declaration. Eight digits is enough for any 32-bit unsigned. Tests should check 0x340 giving "340", 0x3ab giving "3AB", 0 giving "0", and hex still adding the 'h'.